Ui::Yield lets every pending window event run, user input included, in the middle of work. A click can then re-enter a handler while the work is still running. Remove Yield from the Ui interface. One-call work should only show the busy pointer, so no input gets through. Long work that must respond to Abort should go through the step-driven path.

Today Ui has a pure virtual Yield. QtUi implements it as processEvents with AllEvents, so callers such as the calibration page loop and TaxSystem::Activate let clicks through halfway. The comparison and calibration views also wrap one-call work in LongWork. The cause of the trouble is that yielding with user input allowed re-enters handlers. Abort for truly long work is already handled by StepWork and its driver, so Yield has no job left. I'll delete it from Ui and from every implementation (QtUi, FakeUi with its onYield and yields fields, NullUi, TerminalUi, MessageLogUi, ForwardingUi).

The BusyPointer scope guard currently sits in an anonymous namespace in another source file. I'll move it next to BusyCaption in this header, so the views can use it in place of LongWork. It is non-copyable and sets busy true on entry and false on exit, including early exit. QtUi::Repaint already excludes user input while busy. The tax-margin writing becomes a StepWork run through Drive. WorkDriver therefore has to move beside StepWork. Tests that relied on onYield to press Abort need rewriting against a driver. A test should also check that FakeUi's busy flag is set during the work and cleared after it.